The editor's file actions table lists "importSample", "importWave" and "requestPeaks", but none of them is wired to anything. Pressing LOAD FILE on the Sample screen does nothing, loading a WAV into the synth does nothing, and the waveform overview never receives peaks to draw. I want these three to work from the page. Importing a sample should open the file dialog and accept audio files or synth instrument files. Loading a wave should accept audio for the synth. Asking for peaks should answer the page with the slot's overview. Errors should go to the page.

Right now the kActions table pairs each action name with a member pointer. Only loadModule, pickChannels and saveModule have one; importSample, importWave and requestPeaks have nullptr. The page can send these actions, but nothing handles them. The existing pattern is already clear from loadModule and saveModule. A member reads its args, asks for a file through ask() with openDialog or saveDialog, and does the file's work in the answer callback, inside processor_.withDocument. I'll follow that rather than invent a second path.

The args arrive as a juce::var. The Document side is written against the program's own Json, with helpers like i() and flag() that fall back to a default. So I'll turn the var into Json once by serialising it with juce::JSON::toString and running it through parseJson, falling back to an empty Json if that fails. That gives every command the same "missing or wrong kind means default" behaviour as commands already have. Json appears to lack a number getter with a default, so I add a small numberArg that returns the default unless the value is a Number. The converted Json gets captured by value in the ask() lambda, because the var won't outlive the dialog.

importSample's dialog accepts wav, aif, aiff, flac, and also ins, ahx and hvl. In the answer, the extension picks the route. For a synth file, the whole file is loaded as bytes and given to doc.importSynth with the slot, default 1, and an optional index, default -1. For audio, decodeToMono from editor/DecodeToMono.h produces the samples and rate. Those go to doc.importSample with a SampleImport built from the args: period, cartridge defaulting to true, gainDb, and normalize defaulting to false. The settings also take ntsc from processor_.clockNtsc() and maxLength from kMaxSampleLength. The file's base name becomes the sample name.

importWave does the same decode for its audio dialog, then calls doc.importWave with slot, default 0, and synthSlot, default 0. requestPeaks needs no file. It asks doc.samplePeaksJson for slot, buckets (default 600), from and to (default -1, presumably meaning the end), and answers with editor_.call("setSamplePeaks", …).

Every import returns a message string, and an empty string means success. That makes the same three lines recur, so I add a refused() helper that sends a non-empty message through songError and returns true. An unreadable file goes to songError too. On success, sendDelta gets the delta. The second argument is true for synth and wave imports and false for plain samples. I'm matching what those kinds of edit probably need on the page, but I should check what that flag means in sendDelta. Each success also leaves a [FILE] trace. The header needs the new members and a forward declaration of Json. I'll fence the table with clang-format off so the one-line entries stay aligned.

For tests, the editor-window test fits best. It opens the Sample screen, presses LOAD FILE, answers the dialog with a short generated tone, and checks that slot 1 gets the sample. It should also check that the page asks for peaks and draws an overview matching the tone. The pagePixels crop helper lets that compare a region of the page other than the pattern rows. Unit coverage should also pin down the defaults when args are absent or of the wrong kind, and show that an unreadable file reports an error instead of changing the document.